Each repository handed to the watcher has its git folder looked up twice: once when its watches are set and again when checking whether it changed since the scan. On large trees this doubles filesystem work. Worse, the two lookups can disagree if things move between them. Each row should be resolved once and used for both.

Right now the watcher's run loop calls watch.add(folder). This inotify-based add finds the git folder itself with findGitFolder and watches its stateFolders. The other platform's add does its own findGitFolder as well and watches the path and common folders. Then, for that same row, run calls findGitFolder again to pass the result to stateChangedSince. I want the caller to resolve the GitFolder once and hand it to add. That keeps the watched folders and the folders checked for changes the same. The alternative is for add to return what it found. That would mix a lookup result into a call whose answer is just watched-or-limit-reached, so I prefer passing the folder in.

The header needs the GitFolder include and a reworded comment. Every platform's add gets the extra parameter. The loop in run becomes a block that looks up git, breaks when add fails, and reuses git for stateChangedSince. The count of added rows still feeds the limit message. A folder with no repository still adds nothing and returns true. The existing test should now pass findGitFolder results explicitly. It should still show that changes under a, b, and b's inner repository are reported.